For some refrigerants at very cold states, asking for a state by temperature together with enthalpy, quality or subcooling fails even though the state exists. R-11 at T -180 F with a saturation temperature near -190 F (about 1.2e-4 psia) is one case. Another is a saturated vapour whose own computed subcooling is given back. At such pressures the solver produces no number, or finds no saturation temperature below T, and the request is abandoned. These requests should return the state that the inputs read back to within the usual tolerance. Requests that already succeed should get the same answers as before.

For T with H or X, solveTWith runs a vapour loop on TS. When g.closeOnDhdp is set, it then takes one closing step, subtracting error / DHDP8(s.T, s.TS). DSR15 does the same thing with the opposite sign. DHDP8 works in single precision. At pressures so low that the vapour's enthalpy does not change over 0.1 F of TS, it returns 0. R-11 at T -180 F and TS -190 F, around 1.2e-4 psia, is one such case. The step then divides by zero, TS becomes infinite or NaN, and the request fails. But the loop has already met its tolerance on the given, so the TS it reached is a good answer on its own.

My fix is to route both closing steps through one small helper, closedOnDhdp. It keeps ts + step when that sum is finite. When the sum is not finite, it keeps the loop's TS, but only while closingFallbacks() is true. I could simply guard against non-finite values everywhere. I gate the guard instead because a non-finite step on an earlier start is what currently pushes the entry point on to its other starts and to the cold-state retry, and those may still find a proper answer. The fallback should be the last road, not the first one. Because of this, the entry point needs a new pass. pureSolverHasFallbacks marks the ordered pairs T with H, X or SUB. For those pairs, the last start must no longer run unguarded, so that a run stop there does not abandon the request before the fallbacks get their turn. Then one final pass from the first request's start, and from the coldest liquid, runs with closingFallbacks set. The scope guard must also clear that flag on exit.

DSR18 has a related failure. When the saturated vapour's SUB is computed and then given back, it names H = hL − CPLX8(TS)·SUB, and rounding puts that a hair above hG. The state then goes to the vapour loop, which finds no TS below T because the state sits on the loop's bound. With the fallbacks on, I also accept H up to kSubReadBack·cp above hG as the two-phase branch. This works because kSubReadBack, 0.02 F, is the tolerance the entry point uses when it reads a given back. In that window X comes out a rounding above 1, and I still need to check how twoPhaseOutputs handles that with H and SUB kept.

closedFormsAtTS is different because it is not gated. When T ≥ TS it currently always returns the superheated vapour. At pressures below about 1e-5 psia, the vapour's volume comes out at kMemberLimit or more, or not finite at all. That value cannot be stored in a state member and is no answer. My new rule is narrower. If T lies within 0.02 F above TS and fabs(V) is not below kMemberLimit, which covers NaN as well, I set T to TS and fall through to the subcooled outputs, which give the saturated liquid at TS. Outside that window, or whenever the vapour's volume is usable, behaviour stays exactly as before.

Some edge cases need care. I have to make sure the isfinite check uses the sum, not just the step, so that an overflowing sum is caught as well. The volume condition in closedFormsAtTS is written as a negated less-than on purpose, so that a NaN volume still counts as "no answer". Both 0.02 F thresholds should match the entry point's read-back tolerance, or a fallback answer could be rejected after all.

Tests should cover several things. R-11 at T -180 F with an H or X taken from the state at TS -190 F should now return that state, not fail. A saturated vapour's SUB fed back with its T should return the saturated vapour. A state just above TS at very low pressure should come out as the saturated liquid. Finally, ordinary T with H, X or SUB requests at normal pressures should give answers identical to today's, which shows the fallbacks are taken only after everything else fails.